Two comments in this header say "the specified commands" and "the specified layout", but nothing is being specified at those points. A reader may think some parameter chooses them. The wording should name the real things, the command buttons and the window's layout, so the header reads clearly.

The comment on setFollowing says that while continuous scanning runs, "the specified commands" wait. The comment on result_ says it holds the last analysis "under the specified layout". Neither comment refers to anything the reader can find as a specification. "Specified" is a vague leftover that suggests a caller-supplied choice where there is none. From context, the commands that pause are probably the window's command buttons, and the layout is the one the window itself owns. Naming those directly is the plain fix.

This is a comment-only edit. Declarations, signatures and behaviour of setFollowing, following(), result_ and peakMark_ all stay the same, so no test applies beyond the build still compiling. Before I settle on "command buttons", I still want to check the implementation to confirm that buttons are really what gets disabled while following. I also want to check whether other comments in the project use the same "specified" wording and should be changed to match.